The test helper that points history at a test folder only redirects XDG_DATA_HOME. The outbox lives in the user's state folder, so tests can write into the real user's state. Tests should keep the outbox inside the test folder as well, and leave the environment as it was afterwards.

HistoryInTestDirectory sets XDG_DATA_HOME to the test directory when it is unset, remembers XDG_CONFIG_HOME, and restores both in its destructor. The outbox, though, is resolved from the user's state folder, probably through XDG_STATE_HOME. Any test that relies on this helper and ends up writing to the outbox would reach the real user's state directory. That pollutes the user's outbox and makes tests depend on whatever is already in it.

I handle XDG_STATE_HOME the same way the helper handles XDG_DATA_HOME. It is set only when it is unset, tracked with its own flag, stateChosen_, and unset again in the destructor. A value the user or CI already chose is left alone. The variable is only looked at inside the existing chosen_ branch, which keeps the helper's all-or-nothing behaviour. A test should check that an outbox written under this helper lands inside the test directory, and that XDG_STATE_HOME is unset again afterwards.